The long-text counting test checks that counts over big inputs match a plain tally, but it mostly feeds clean, well-formed text. Real multilingual files mix scripts, Latin words, astral characters and even noncharacters inside one line. They also carry stray ill-formed UTF-8, stop at a zero byte, or start after a header. None of these cases are pinned down at length today. Each should be checked over long inputs, so that chunked reading cannot drift from what a straightforward decode of the same bytes would give.

Today the test builds its long texts with the `lines` helper and a target size in `units`. It encodes them as UTF-8 (with and without a signature), as UTF-16 LE and as windows-1251. It then compares what the counter reads against the expected QString. The existing "mixed" text probably mixes scripts across lines more than within them, and every input is well formed. A bug where a multibyte or surrogate-pair character straddles an internal buffer boundary mid-line could slip through. So could a bug where recovery from bad bytes resynchronises differently from the reference decoder.

I will add a withinLines text. Its three template lines together combine Latin words with Cyrillic, CJK, emoji pairs, Hebrew, Thai with a combining mark, CJK Extension B, Devanagari, Georgian/Ethiopic, Armenian, kana, Hangul, math alphanumerics, Gothic, Arabic, Greek and accented Latin. They also include U+FFFE and U+FFFF, since noncharacters must be counted like any other character. From it I derive a faulty byte stream. After every line where k % 7 == 3, I append one of seven bad sequences followed by a space, cycling through them. The expected text gets the matching number of U+FFFD. A lone 0xFF and a lone continuation byte each give one. Truncated three- and four-byte starts cut off by the following ASCII space also give one. The overlong C0 AF gives two, the encoded surrogate ED A0 80 gives three, and F4 90 80 80, past U+10FFFF, gives four. That is the maximal-subpart convention. I believe the decoder follows it, but I should confirm the counts against it before relying on them. I split on '\n' and re-append the newline for all but the last part, so the faulty text lines up with withinLines exactly. The signature is prepended to make sure the BOM path and the error path coexist.

Two further cases reuse withinLines. In the first, a zero byte sits between two copies, and the expected text is one copy only, so reading must end at the NUL even that far in. In the second, "skipped <h>" precedes the text, with a fifth field "<h>" in the case table. The expected text begins with "h>", and this pins down how the header marker is located and where reading resumes. I need to check that the case struct already carries that optional field and that the loop honours it. If it does not, the struct and loop need extending.

The test should pin exact equality with the expected strings over long inputs. It should cover every fault kind more than once, and it must make sure astral characters and bad bytes land at varied offsets relative to the buffer size.